When a terminal is brought forward from the island UI, the focus marker's move records only a start time and a duration. It does not record where the move starts or where it ends. So if a move is interrupted by a new request, the animation cannot continue from the point it had reached. The tests can also only check timing, not destination. The wanted outcome is that each move carries its start marker and end marker. An interrupted move should carry on from where it was. A move that begins with no marker at all should start on the requested session itself.

Today focus_session_from_ui sets focus_move_start and focus_move_duration through start_focus_move. A small helper, marker_is_focused_on, decides whether a move is needed. It treats the marker as resting on a session only when no move is running, no target is pending and focused_session_id matches. So while a move is running the helper answers no, and a second request always restarts the move from nothing. The renderer then has to work out both ends of the move from other state. Nothing records where the previous move had reached.

I want the island state to hold a single optional focus move that carries a from marker, a to marker, a start and a duration. The from marker comes from the marker's current value at `now`, which another file provides. If a move is mid-flight, that value is probably a frozen position, so the new move continues from it. The focused branch compares that current marker with Focused on the session. If they match, it clears the move. Otherwise it moves to Focused with the short focus_move_to_focused duration. The target branch replaces a None starting point with Target on the session itself, so the first request does not slide in from nowhere. It then moves to Target with focus_move_to_target. This is better than keeping the two scalar fields and adding more beside them. One optional value cannot get out of step with itself, and "no move" becomes a single check.

This test file has to stop reading the old scalar fields. It reads focus_move->start and focus_move->duration instead, and resets focus_move rather than focus_move_start. Its include moves from the app harness header to the tick harness header, in line with the other test files.

The test should pin down these points. The first request ends on "Target s" at `now` with 280 ms. It starts from a Target marker, because there was no marker before. The second request, 50 ms into that move, ends on "Focused s" with 180 ms and starts from a Frozen marker. Once the move is cleared and the marker rests on the session, a repeat request starts no move, but the terminal is still asked every time. A small helper that renders the end marker as a string keeps those checks readable.